When a TLS handshake on our TCP socket fails, the caller learns only an error code (reset or timeout). The actual cause, such as an expired or untrusted certificate, an unsupported protocol version, the server closing the connection, or a timeout, goes only to the log. A launcher checking a release over HTTPS cannot tell the user why the connection was refused. The socket should keep a short human-readable reason for its last failed handshake, empty when none failed. The socket code also keeps a private millisecond clock for its timeouts, and other timeout code needs that clock too.

Today the socket code has a private `monotonic_ms` in its anonymous namespace, built on `clock_gettime(CLOCK_MONOTONIC)`. `remaining_ms`, `wait_for_handshake` and `blocking_connect` use it to bound connects and handshakes. Other code that needs timeouts or rates, probably the release check as it moves to HTTPS, should not copy it. I am moving the same body into the shared threads module as `quon_monotonic_ms`, next to `quon_gettimeofday_seconds`, with a header comment that it is for timeouts and never for dates. The socket code then calls that function and drops its `time.h` include. The threads test can pin the units: across a 1050 ms sleep the difference is at least 1050 and well under 60000, which catches a seconds or microseconds mix-up.

On the handshake side, `ssl_retry_connect` handles three failure shapes. When `SSL_connect` returns 0 it logs a protocol issue, calls `log_verification_failure` and sets `QUON_NET_ERROR_RESET`. For `SSL_ERROR_ZERO_RETURN` it logs a controlled close. For anything else it logs, calls `log_verification_failure` and `log_tls_error(code)`. `wait_for_handshake` sets `QUON_NET_ERROR_TIMEOUT` when `wait_descriptor` returns 0. In every case the reason reaches only the log, and the caller's error code is too coarse to explain anything to a user.

I will give the socket a fixed buffer sized by a new constant of 160 bytes. A const accessor returns it. The constructor empties it, and so does `ssl_try_connect` once it is past the already-connected early return, so a new handshake attempt starts clean. A private `note_handshake_failure(fallback)` fills the buffer. It prefers `SSL_get_verify_result`: when that is not `X509_V_OK`, `X509_verify_cert_error_string` gives the verifier's wording, such as "certificate has expired". Otherwise it takes `ERR_reason_error_string(ERR_peek_error())`, the oldest queued reason, and falls back to the caller's text when that string is null, for example when the queue is empty. `snprintf` with "%s" cuts longer texts to the buffer.

I use peek rather than get on purpose. The call has to happen before `log_verification_failure` and `log_tls_error`, which probably read or drain the error queue, and peeking leaves the queue for them. For that reason I can't read the reason lazily in the accessor: by then the queue is gone. Mapping SSL error codes to fixed texts would be simpler, but it would lose exactly the distinction users need between a bad certificate, an old protocol and a plain hang-up.

The fallbacks are "the server ended the handshake" when `SSL_connect` returns 0 and "the server closed the connection during the handshake" on both other paths. The timeout branch writes "the handshake timed out" directly, since no TLS state explains it. The branch where `wait_descriptor` itself fails sets no reason here, and it still needs a look to see whether it should. The header comment has to say when the text is empty and whose words it carries.

Tests should cover several cases: a server with an expired certificate gives the verifier's text, a server limited to an old protocol version gives the library's reason, and a stalled server gives the timeout text. The text should be empty on a fresh socket, and empty again once a later handshake attempt starts. A long reason must be cut at the buffer size and still end in a terminator.